When a run fails on a file, beatmarks' error messages are inconsistent. Some shout ("WAV file would be larger than 4 GiB!"), some leave out which file is at fault, and a full disk gets reported twice. Errors should follow the usual Unix shape of program, file name, then a lower-case message with no exclamation mark, so users and scripts can see at once which file failed and why.

Today, refusing a WAV output over 4 GiB prints "beatmarks: WAV file would be larger than 4 GiB!". That keeps the classic wording, mark and all, and says nothing of which output was refused. Some other refusals already name their file, and "Could not read recording …!" and "Could not write file …!" carry little beyond the name. I want every file-related error to become "beatmarks: NAME: message". The message should start lower-case, lose its final "!" and keep any parenthesised cause. I'll do this with one helper, AboutFile, that rewrites a classic message about a given name. UnixMessages tells me whether the run uses this form. I prefer that to hand-editing each string, because the classic wording probably still serves runs without options.

The helper has edge cases. Abbreviations such as "WAV" keep their capitals. A "!" in mid-sentence stays, and only a final one goes. A message with no "Error:" prefix still gets one. In the audio stream tests, both 4 GiB refusals now expect "beatmarks: out.wav: WAV file would be larger than 4 GiB". That pins down that the output name is used and that "WAV" stays upper-case. Elsewhere, FIFOs and devices give "not a regular file", folders give "is a folder", and a disk-full failure prints only the errno line.